The official item files are read as raw code-page bytes, yet the parser hands back the entry's internal name, display name and the import mode as plain strings. That makes them easy to mix up with UTF-8 text. These fields should carry their encoding in their type, so the compiler catches any confusion.

At the moment OfficialFileParser::EntryKey stores ScalarValue of the AegisName and Name keys straight into entry_.aegisName and entry_.name. FooterLine does the same with the Mode key into import_.mode. All of them are untyped strings, but the bytes come from a file in the server's code page. Code elsewhere is moving to typed text: form item IDs, the server entry builder and regex submatches now deal in CodePageText. So these fields probably change type to CodePageText too, and the parser must wrap each scalar when it assigns it.

I'm leaving import_.path as it is. Paths follow their own handling, and re-encoding them is a separate question. Wrapping adds no conversion, because the bytes stay exactly as read. Callers that join these fields with std::string, like the test helper that formats entries, now need .bytes(). Matching code such as MatchOfficialItem should receive CodePageText names, which probably still needs a look. A test should show that parsed names and modes keep their original bytes, including non-ASCII ones.